The focus window has several problems. The subframe it asks for is placed on the last frame's pixel coordinates, not on the sensor, so it lands in the wrong place once a frame is binned or already cropped. Unticking it never gives the whole sensor back. A refused subframe is ignored, and the main window keeps showing the first frame's size. During an autofocus run the user can still move the focuser or change the camera. Closing the window or the program leaves the run going, or ends the program before the focuser returns. The star the run picks never reaches the main window's scan point.

Right now toggleExposures calls setBinning and only reports the error. If the subframe box is ticked and a frame has arrived, it calls setSubframe with a square of subframeSize_ pixels centred on starInFrame(), and it ignores that call's error. The star's position is in the last frame's own pixels, but INDI's CCD_FRAME is in unbinned sensor pixels. So the centre is wrong as soon as the previous frame was binned or had a non-zero origin. Nothing is sent when the box is unticked, so the camera stays cropped. frameReceived calls showFrames_ only once, guarded by framesShown_, so a smaller or larger frame never reopens the main window's view.

I'll replace that with a readout step that runs before the exposures start. When a frame arrives I'll record its geometry: the origin from CCD_FRAME and the binning from CCD_BINNING as they stand now, since both are set before the exposure. From that, the star's frame pixel maps to the middle of its sensor pixels (origin plus pixel times bin plus bin/2). The new side is the spin value times the new binning. I'll clamp each span into the sensor when the size is known, taken from CCD_INFO or else from CCD_FRAME's maximum WIDTH and HEIGHT, so a star near the edge still gets a whole subframe. With the box unticked and the sensor size known, I ask for the full sensor. I only write CCD_FRAME when the wanted rectangle differs from the current one. A camera without CCD_BINNING gets a note and exposes unbinned. A refused frame, or no CCD_FRAME with the box ticked, is said and nothing is exposed, because those frames would not be the ones asked for. I'll use setNumbersAndWait so the camera has taken the values before the exposures begin.

The star also has to reach the main window. After cropping, the star's new pixel is known before the frame arrives. When a run picks a star, FocusRunner hears of the frame before the window does. Either way I'll hold it in a pending value and emit starChosen after that frame is shown, and only if the pixel lies inside the frame. A failed frame write clears it. frameReceived will compare the shown size with the new one instead of the one-time flag.

During a run, the camera, exposure, binning, subframe and focuser controls get disabled, and the autofocus button reads Stop. That happens in one place, called with runner_->running() after start. If start's first exposure fails, the run has already ended and said why. That is also why the plot clear and the "running" message move before start: they must not overwrite the failure text. Disconnecting goes through the same stop path.

Closing the window while a run is going asks, through UserDialogs, whether to stop it or keep it running. ask's default answer is the second one, which changes nothing, so dialogs that cannot ask leave the run alone. Ending the program is different. The main window's closeEvent calls closeWithProgram, which stops the run and returns false. It then calls back when the run finishes or fails, or when a 30 s single-shot timer gives up. A second Close while waiting changes nothing. After a timeout, the next call closes the window outright.

The tests should pin these down. A binned, offset last frame should produce the right CCD_FRAME values, clamped at the edges. Unticking should request the whole sensor. A refused frame should stop the exposures from starting. starChosen should be emitted only after the matching frame. The controls should be disabled during a run and enabled again after it. The scripted ask answers should decide whether closing stops the run. closeWithProgram should return false and fire its callback once. The header gains accessors for the new controls so the tests can reach them.